When a CSV file runs through the command-line summary in main mode, each series is converted from the file a second time just to report its readings' range and mean. In row-average or low/high mode the row series is also rebuilt from scratch. This repeats work the computation has already done. It also lets the summary drift from what was actually summed if the two conversions ever differ. The summary lines should describe exactly the series the computation used, each column or the single row series, taken as the computation had them and not read again.

Today `mainModeLines` builds its own `SeriesContext` from the request and calls `columnValues` over `range.first` and `range.count()` with its own thread count. When `out.average` or `out.lowHigh` is set, it also runs `walkFlags` on every column and feeds pointers to the columns and flags into `rowValues` to rebuild the single row series. Then it takes `series[j].value` for `dataSetStats`. All of that duplicates what the computation does inside `runCompute`. That means a second pass over the grid. It also opens the risk that locale or flag handling in this copy drifts from the one that actually produced the results.

The computation already holds each column's `RowValues` just before it summarises it. In row mode it holds the combined row series right after building it. So the cleanest source is a hook on the request that the computation calls with an index and the values at those two points: column `j` in the per-column path, and index 0 for the row series. On this side I keep a `std::vector<std::vector<double>>`, sized before the run, and copy `values.value` into the slot the index names. I considered returning the values inside `ComputeOutcome` instead. That would force every caller to carry every column around whether or not it wants them. A callback lets only this caller pay for the copy.

Threading needs care. The per-column callback fires from worker threads. Because the vector is allocated with all its slots before `runCompute` starts, and each thread writes only its own index, no element is shared and nothing resizes during the run. I size it as `std::max(1, rq.dataColumnCount)` so row mode always has slot 0. I ignore any index that is negative or past the end rather than trusting it. The column index the computation passes is probably relative to the selected range, which is what `names` is indexed by. I want to confirm that against the loop's `j` in the compute code.

`mainModeLines` then takes the series instead of `threads`. It no longer needs `SeriesContext` or the row-building code. It still fills `names`, either "Row average" or "Row low/high", or one name per column from `columnItems`. I bound the inner loop by both `names.size()` and `series.size()` so a mismatch cannot index out of range. The sweep label from `out.table` and the data-set suffix stay as they are. The unequal-time path does not use the series, and it still goes through `unequalTimeLines` unchanged.

Elsewhere, the request type needs the new optional member. It has to be called only when set, both in the per-column branch, where it goes before `summarise`, and after the row series is built and `kept` is cleared. Other callers of `runCompute` that leave it empty should behave exactly as before. I also need to check whether any other caller of `columnValues` or of the old `mainModeLines` signature remains.

A test should run a CSV in plain column mode and in row-average and low/high modes, and check that the summary's range and mean per series match the values the computation summed. It should do this with more than one thread to show the per-slot writes give the same output as a single thread. A case with several data sets and with a sweep would confirm the names and per-`eor` stats are unchanged. A run where a slot never gets filled should yield stats over an empty series rather than a crash.